When a run fails on some entries, the failures are counted and reported, but there is no way to get the failed lines back. To retry them, a user has to find each one by hand in the original list files. I want to save the failed lines of a run as a new list file, byte for byte as they stood in the source lists, and to do this later from a past run too. It must not overwrite one of the run's own inputs, and it must not cost anything for runs that have no failures.

Today the front end learns of each failure only as a list name and a line number. Nothing keeps the bytes of the line, and nothing outlives the run except its journal, which exists for undo. So "save the failed lines" has nothing to work from, neither just after the run nor later from a list of past runs.

I could copy each line's bytes into memory as it fails. That puts a cost on the run itself and duplicates text the list file already holds. Instead I'll collect only list and line while the run goes on, in a small `FailedEntries` class, and read the lines from the list files once the run has ended. A clean run then pays nothing. The risk is that the list is no longer what the run read. So at a list's first failure I record a `FileStamp`. A list whose stamp has changed is named in `unread` rather than read silently. Standard input, pipes and devices get no stamp, because they cannot be read twice. The exception is where the file system says it kept their bytes, which is what `readStreamsWhen` lets the caller decide.

The re-read has to cut lines exactly as the run did, or line numbers drift. LF, CR and CR LF each end a line, and in NUL mode only NUL does. Each kept line carries its own break, so the saved file reproduces the source. A last line with no break takes the break of the line before it, or a line feed if it is the first line, so the output list stays well formed. Line 0 means a whole list failed and has no line to retry. A line reported twice, for its folder and then its file, must appear once. The output follows the order of the lists, then their lines.

To offer this later, the run's failures need to be kept beside its journal. `KeepFailedLines` writes the count, the lines, the unread lists and the run's lists, whole or not at all. `ReadKeptFailures` brings them back and throws JournalError for a run kept by an older version that stored nothing. Listing runs should not pull every failed line, so `KeptRunHead` reads only the head. `FirstPathOfRun` gives the list a recognizable label from the journal's head. `KeptRunSize` reports disk use: the journal, the copies and the kept failures, but not kept links, since those are the old files themselves.

Writing the chosen file needs care too. `FailedListProblem` refuses a target that is one of the run's inputs by identity, whatever name reaches it, because overwriting the list being retried would be a nasty surprise. It also refuses a folder, a path in a missing folder, or an unwritable place. `WriteFailedList` writes a new file beside the target and renames it over, following a symbolic link to the file it names. The front end also needs work: a menu entry to save the last run's failed lines, enabled once a run had failures, and a runs dialog for older ones. The creation UI has to report failures to them, probably through a run listener. All of this still needs a look where it is wired.

A test should pin down the re-read. It should mix CR, CR LF and a final line with no break, feed a duplicate and a line-0 failure, include a stream named "-", and change one list after its failure. It should then check that the changed list and the stream land in `unread`, the duplicate appears once, and the kept bytes include their exact breaks.